The `lumor-cli library` command and its `import` and `export` subcommands still show their help in English: the descriptions, the option texts and the footers with examples and CSV rules. The program's users are Czech, and the CSV header itself is already Czech (typ;označení;…), so the help reads as a half-translated mix. The help for `library`, `library import` and `library export` should be in Czech, like the other commands, and say exactly what it says today. That covers the accepted encodings, the 16 MB and 999-row limits, the 255-character field limit, the quoting rules and the 2564-byte entries. Command and option names stay as they are.

Today `addLibraryCommands` registers `library` with an English description and an English footer. It also registers two subcommands. `import` takes the positionals FILE.csv and OUT.komp. `export` takes FILE.komp. Every human-readable string passed to `add_subcommand`, `add_option` and `footer` is English. The only Czech parts are the CSV header line that the import footer quotes, because it is the real header the parser expects, and the type names it lists. The other commands are moving to Czech at the same time: `route export`, `eval` and `report` get Czech descriptions, and `route export` and `eval` get "Příklad:" or "Příklady:" footers. If `library` were left in English, it would be the odd one out in `--help`.

This is a translation of the text only. Command names, positional names (FILE.csv, OUT.komp, FILE.komp), `required()` and the callbacks that set `context.action` to `runImport` and `runExport` stay the same. Scripts that call the tool see no difference. I could have built a message catalogue or Qt translation to switch languages at runtime. For a CLI written for one Czech-speaking audience, with the other commands hard-coding Czech strings in the same way, plain literals are the consistent choice. A catalogue would only add machinery nobody asked for.

The care goes into keeping every fact intact. The import footer's facts must survive word for word:
- The whole CSV is checked before anything is written.
- A refused row is reported with its line number, and then no file is written.
- An existing OUT.komp that is not a regular file is refused.
- UTF-16 with a BOM and windows-1250 input are read with a warning.
- The 16 MB limit, 11 fields per row and the five type names (Zdroj, Vlákno, Detektor, Konektor, Zesilovač) or a raw whole-number code.
- The decimal comma and '-' for a value that does not apply.
- The quoting rule with doubled quotes.
- At most 255 characters per field, all from code page 1250, and at most 999 rows.

The export footer keeps the 2564-byte entries, the limit of 999 and the note that skipped entries are reported on standard error. I'll use the same phrasing as the route footer ("pole odděluje ';'", "v uvozovkách '\"', uvozovky uvnitř zdvojené", "ohlásí na standardní chybový výstup") so the two CSV descriptions read alike. Where the English put command references in quotes, as in 'lumor-cli library import --help', I'll drop the quotes and let the command stand on its own in the Czech sentence.

Layout needs some attention. CLI11 prints footers verbatim, so I keep the manual line breaks and keep lines at about the same width as before. The header line keeps its two literals as they are, so it stays on one output line. The escaped quotes inside the literals must stay escaped. I'll check that every concatenated literal ends with a space or "\n" where a word boundary falls, because a missing separator quietly glues words together. The source is UTF-8 and already holds Czech characters in the header, so diacritics need no new handling.

"Library" becomes "seznam komponent", not "knihovna". That is probably the term the program's own interface uses for *.komp files, and it matches the footer wording. OUT.komp's description changes to "existující soubor nahradí", so the replace-existing behaviour stays documented.

Beyond this file, anything that checks the help text has to follow: a test or snapshot that greps `library --help` output for English phrases, and any README that copies the help. Those still need a look. A test should pin down that `library import --help` and `library export --help` still name the positionals and the example commands, and still contain the exact CSV header line. It should also check the key numbers (16 MB, 999, 255, 2564), and that no English sentence such as "Example:" remains.